Saving a firmware image writes the new file under the target's name plus a fixed suffix and then renames it over the target. That name can already exist, be a link, or be too long beside a long target name. The stored file also loses the old file's permissions and owner. Storing should replace the target in one step, keep its permissions, and refuse targets the user could not write.

Today the platform layer offers only OpenFileForWrite, which creates or truncates whatever path it is given. On POSIX that is fopen "wb", which follows a link and applies the umask. StoreFile builds the side path with TemporaryPathBeside, the target plus ".corvalin-part". So the name is predictable, an existing entry there is reused, and the new file ends up with default permissions instead of the target's. Renaming over the target also needs its own handling on Windows. I am replacing the open call with CreateFileBeside. It first probes an existing target by opening it for writing without truncating, and rejects read-only files and anything that is not a regular or disk file. It then creates a fresh name exclusively in the target's folder: O_EXCL and O_NOFOLLOW on POSIX, CREATE_NEW on Windows. It retries on a name clash and gives up after kCreateAttempts tries.

NameBesideTarget stays short, a prefix and six random characters, so a target whose name is near the system's limit still has room beside it. On POSIX I copy the owner first, because chown clears the set-id bits, and then the mode. An unprivileged chown failure is tolerated; a chmod failure removes the new file. ReplaceFileWith does the atomic swap and, on POSIX, syncs the folder afterwards without reporting a failure there. StoreFile has to drop TemporaryPathBeside and use the new calls. Tests should check that a read-only or directory target fails with nothing created, that a stale side file is not touched, that the mode is kept, and that a failed write leaves the old file whole.